The four-times oversampled clipping path is expensive. Today every base-rate sample of each channel goes through the upsampling and downsampling half-band stages and the clipper one at a time, with a separate oversampler per channel. That keeps the processor from overlapping independent work. It also leaves the identical left and right arithmetic unpaired. The oversampled clipper should cost noticeably less CPU. The output has to stay the same as the present per-sample processing, with the same ceiling, knee, asymmetry and tilt behaviour. Performance matters because the clipper is meant to run on many tracks at once.

At present `processOversampled` takes one base-rate sample and a channel index. The class holds two `Oversampler4x` objects, one per channel, and each owns four `HalfbandStage`s. `HalfbandStage::upsample` returns a `std::pair` of the even and odd high-rate samples for one input. `downsample` folds two high-rate samples into one. Each path runs six first-order allpass sections in series. The per-channel clip state is kept in two-element arrays: `previousClipInput`, `preClipSmootherState` and `postClipSmootherState`. `blockPeak` is a single double.

The cost comes from the shape of that loop, not from the filter design. The allpass chain is serially dependent, so when one sample goes all the way through before the next starts, the core mostly waits on latency. Left and right do the same operations with different data, yet they run as separate scalar calls.

I will fix both problems with one change. I add a `StereoLanes` struct, aligned to 16 bytes, that holds the left and right value side by side. I store every piece of per-channel oversampler and clip state as `StereoLanes`, so a single `Oversampler4x` replaces the array of two. In the implementation file a `Lanes` type does the arithmetic. It uses GCC/Clang vector extensions so the compiler emits packed two-lane double instructions, and it falls back to plain lane-by-lane code on other compilers. Select helpers such as `ifNonNegative` and `ifLess` keep the clipper's branches branch-free.

The stage methods change to take arrays: `upsample` takes numInputs frames and writes 2·numInputs. `downsample` takes 2·numOutputs and writes numOutputs. `processOversampled` now takes a sub-block of frames, at most `maxSubBlock` (32), and each stage runs over the whole sub-block before the next stage starts. That gives the out-of-order core independent work, and every scratch buffer has a fixed size. I considered keeping per-sample calls and only adding the stereo packing. That would still leave the latency chain exposed.

There are a few edge cases. The state inside each stage, including `heldSample` for the decimating stages, still carries over between calls, so the result does not depend on where the sub-blocks split. Sub-blocks have to follow the existing parameter-smoothing boundaries, because the ceiling, knee and asymmetry are constant only within one sub-block. The caller therefore must split at most 32 frames at a time and never ask for more. `blockPeak` becomes per-lane, so whatever reads it needs a look and probably has to combine the two lanes. The DC-blocker state stays as plain two-element double arrays, which suggests it still runs per channel after the oversampled path. I also have to check that mono or single-channel use still works when both lanes are always computed. The unused lane must not carry NaNs or denormals that slow things down. I also need to check that `clear()` and any reset path now reset the single oversampler and the lane state.

The test should compare output. A reference that runs the old scalar, one-sample-at-a-time algorithm should match the new block path within floating-point tolerance, ideally bit-exactly on the fallback path. The test should cover several block lengths, including ones that are not multiples of 32 and lengths of 1, along with parameter changes in the middle of a block, asymmetric clipping, and left and right inputs that differ. It should also check that processing a signal in one call gives the same result as processing it in many small calls.